The GTK backend cannot show application menus today. Pages that build menus through the menu plugin get no menu bar on the window and no pop-up context menu. Standard items like Copy and Paste also do nothing in the web view. Linux users should get working menus with keyboard accelerators, as on other platforms.

The window-control interface is gaining set_menu_bar, popup_menu and run_editing_command, so GtkBackend has to override all three. Right now each window's only child is the WebKit web view, added straight to the GtkWindow. That leaves nowhere to put a menu bar. I'll wrap the view in a vertical box, packed at the end, so a bar can sit above it and be swapped or cleared later. Each window also gets its own accelerator group for shortcuts.

Building the menus needs a recursive helper, fill_menu, that takes the window entry and a GtkMenuShell. It handles separators, check items, submenus and disabled entries, and reports choices back through Shell::menu_chosen. Accelerator strings like "CmdOrCtrl+Shift+S" must become GTK's "<Control><Shift>s". Cmd maps to Control here, and a single-character key is lowercased.

I'll expose a menu_bar(label) getter so tests can inspect the real widgets. The tests should pin down the accelerator translation, labels, check state, nesting and clearing the bar.